The tracker tests pin internal bookkeeping that is being dropped: the "initial buffer Kalman" flag, the stored start and end columns of a track, the nearest-first ordering helper `compare_d`, and a copy of `sigmaUU` on the search result. The new-track test also asserts default values of several counters on a fresh object. These checks tie the tests to the current member layout, so trimming the tracker breaks tests without any change in behaviour. The tests should check only observable tracking behaviour, such as filter start-up, update results and coasting, so the tracker can be slimmed safely.

The first tracking test does two things. It default-constructs a `TrackingObject` and asserts that `m_count`, `m_loss_co`, `m_OneSideCnt` and `m_buf_count` are zero and that `m_bIniBufKalmFlg` is true. It then builds a second object only to call `InitialKalman` and check the starting covariance. The first-update test also expects `m_bIniBufKalmFlg` to be false afterwards and `m_S_u`/`m_E_u` to be 60 and 66. A separate test exercises `compare_d`. The track-search test asserts that `s.sigmaUU` equals the first list entry's value. None of these values feeds the filter numbers the other tests check, so they only fix the member layout in place.

I'll rename the first test after what is left of it, which is the tuned initial variance, and call `InitialKalman` on the single object. The exact `p[0]`, `p[3]` and `p[1]` expectations stay as they are. I'm also dropping the default-counter block rather than keeping half of it. `m_count`, `m_loss_co` and `m_buf_count` are still checked after real updates and loss updates, which is where they matter. A bare construction check adds little and would tie the test to however the constructor ends up being written. The `compare_d` test goes entirely, since the ordering helper is probably leaving with the rest.

The checks that must stay exact are the worked Kalman numbers: `m_pD_pix`, the gains, `m_count` after the first update, and coasting on prediction with `m_loss_co` reaching 2. In the search test, the width-based completion (`d_pix`, `h_m`, `iN`, `a`, `b`) still has to hold. I still need to confirm that no other test or caller reads the fields and helper being dropped, so the build stays clean once the tracker sheds them.